Every folder listing asks the service to send the content of small files along with it. That makes sense for a folder this computer has never synced, but it wastes bandwidth on folders it already knows. The worst case is a computer that has just uploaded many small files. Its own uploads change the folder's version, so it lists the folder again and gets all of those files sent back to it. Content should come with a listing only where there is likely much to fetch. A computer that finds many new small files in a folder it already knows should still get them without one request per file.

Today RemotePass::folder calls listRemoteFolder with &listedAllowance_ every time, so every listing asks for small-file content. The folder's journal rows are read only later, inside merge, which loads them by folderId and sorts them by name. As a result, folder knows nothing about what is held locally at the point where it decides how to list. To make that decision I need the rows earlier. I am moving the listChildren call and the sort up into folder. merge will then take the sorted rows instead of folderId, and the declaration in the header changes to match.

The rule I am settling on has two parts. If the folder has no rows, nothing is held yet, so I list with the allowance as before. If it has rows, I list without the allowance. After that listing succeeds, and only when settings().inlineLimit is above zero, I count the small files that would need fetching. If the count reaches kListAgainFor (16), I clear entries and dropped, reset leftOut, and list again with the allowance. I considered deciding from the folder's signature or from some local record of recent uploads, but the listing itself is the only reliable picture of what is new. The cost of a second listing is small next to sixteen or more separate gets. In the common case after one's own uploads, the count is zero, because the rows already hold the listed versions.

The counter, smallFilesToFetch, is a static function. It skips folders, files of zero size and files larger than the limit. The zero-size skip matters because empty files need no content fetched. For each remaining entry it binary-searches the sorted rows by name with lower_bound and counts the entry if there is no row with that name or the row's signature differs from e.ver. This depends on the rows being sorted by name, which is the same order merge already relies on, so sorting once in folder serves both. I still need to confirm that listRemoteFolder tolerates being called twice with the same `listed` output. I believe it overwrites the value, but I should check. The early-failure paths in merge never needed the rows, and loading them up front in folder now costs a journal read even when the listing or merge fails before using them.

The test should pin down both sides. Computer A uploads forty 4 KiB files to a folder it already syncs, and the bytes going out of /get stay well under the total size, so A is not getting its files back. Computer B, which knows the folder but was shut down during the uploads, then starts and must end up with identical content while making far fewer /get requests than one per file. For the byte count, the test helper needs to be able to read counters other than "requests".